Three places decide differently whether a person is complete for a year whose mark cannot be stored in FULLINFSET: the person list, pack forming and the filter. The list never shows "НД" for such a late year, while forming asks the check rules and leaves the person out. The filter, the list, forming and the CLI's flags should all give the same answer, so that what a user sees matches what forming does.

Right now TFilterMatcher::Complete reads the stored mark through TFullInfSet at TFullInfSet::Position(mode_, year_). When there is no answer, it lazily builds its own TDataBoxCheckData and TCompleteness, scopes the children, and calls EvaluateCheckRules. A TKvError from that call is read as incomplete. Forming copies the same logic inside a lambda, and the person list skips the rules altogether. Three copies have drifted apart. I want to move "stored mark, else ask the rules" into one shared object, TLiveCompleteness. It would have a static Kept for the stored part and Complete(mode, year) for the live answer. The filter would keep one lazily made instance in live_, replacing the two members in the header, and call it after box_.ScopeChildren().

The error case needs a look. Whatever the old catch of TKvError did has to live inside the shared Complete, or the filter changes behaviour. The person list is harder. It cannot move the data module while the window holds it. So a late year becomes a pending mark that gets resolved per row, and a row that could not be asked stays out of the cache. A test should check that a complete person shows no mark and a bare person shows "НД" for 2012 in mode 5. It should also check that nothing is marked while moving is blocked, and that the current person and their children are restored afterwards.